Listing profiles on Linux reads each file whole into memory before parsing it. For a large profile this costs memory and time out of proportion to what the listing returns. The file should be read through a small buffer and parsed as it arrives, with the same results as before.

Today the Linux reader reserves a string the size of the file, reads it all, and hands it to parseProfile. I am moving to a ProfileParser that takes the text in parts. That puts the hot per-line helpers on a tighter path, and in this header trimBlanks is only declared, so every trim of a key or value is an out-of-line call. Defining it inline beside isBlank lets the compiler fold it into the loops. It keeps the same behaviour: it drops blanks from the front, then from the back, and an all-blank text ends up empty.

I also declare hashProfileName. A name lookup can then hash names in the same case-folded way that sameProfileName compares them, without building a folded string first. The hash must match for names that sameProfileName finds equal, such as "Key" and "KEY", and a test should check exactly that. Its definition and its callers still need a look.